An operation can be played through from its first battle to its end with the computer on both sides, but there is no way to give it scripted orders. The order scripts that work for single scenarios cannot say which battle an order belongs to. Their points are also on one map, while each battle of an operation plays on its own strip of the operation's map. I want a script format in which orders are grouped by battle, with points given on the operation's map. A scripted run should then play each battle with that battle's own orders, placed correctly on its map. Bad scripts must be refused with a clear file and line.

Today the script parser knows only `turn` lines, and an order carries a line and a turn. `CheckOrderScript` looks each named unit up in a single `ScenarioCore`, and `ApplyOrders` hands out the orders for the current turn. That works for one scenario. An operation, though, is a sequence of battles, each counting turns from one, and each battle's map is a window into the operation's larger map. A flat list of turn-tagged orders cannot say which battle an order is for, and its coordinates would be in the wrong frame once a battle opens.

I'll add a `battle` keyword to the parser, taking a number 1..100 through the same `Number` helper that `turn` uses. Battles must strictly rise, and an order may not come before the first `battle` line when the script uses sections at all. The check against `mOut->orders` being non-empty catches a script that starts as a plain scenario script and then switches to sections. Each `battle` line resets `mTurn` to 0, because every battle counts its own turns and the existing "order before the first 'turn'" rule should then apply again inside each section. Each order records its battle, and the script records `lastBattle`. That lets the two runners tell an operation's script from a scenario's: the battle runner refuses one with sections, and the operation runner refuses one without.

For checking units I considered having the operation runner call `CheckOrderScript` once per core. A unit may sit in the campaign or in the battle currently held, so it is simpler to give `CheckOrderScript` an optional second core. A name passes if either core finds it. The parameter defaults to null, so scenario callers stay unchanged in behaviour, though I should confirm the header declares that default.

Moving points onto a battle's map happens when the battle opens, not when the script loads, because only then is the sleeve offset known. I'll write `BattleSection`. It takes the script, a battle number, the offset in metres and the battle's core. It copies out that battle's orders with each point shifted by the offset. Any shifted point off the map, or a missing map, fails with the script file and the order's line. The reason text adds the point back into operation coordinates, so the user sees the number they wrote, and it gives the battle's extent on the operation's map. I use snprintf into a fixed buffer of 160 characters, which is enough for that format. The operation runner then passes the section to the battle runner through a new `SetScript`, which skips re-checking.

Elsewhere, `BattleRunner::LoadScript` gets split so that plain reading lives in a free `ReadOrderScript`. The operation runner gains `LoadScript` and a seed override, plus a bounds check that no section exceeds the campaign's last battle. The command line gets `--script` and `--seed`, and the fuzzer should assert that every order lies inside a section exactly when sections exist. The pace table and the order-number ternary in `ApplyOrders` are only being reformatted.

Tests should cover these cases: battle numbers that do not rise and an order before the first `battle` are refused with their lines; turns restart in each section; a scenario script is refused by the operation runner and an operation script by the battle runner; a section past the last battle fails; points are shifted by the sleeve offset; and an off-map point names the original coordinates and the battle.